When the caller is a Qt program, its application object can be destroyed before the process exits. After that Qt no longer delivers events, so the Qt thread cannot be woken and stopped at exit. Plug-in objects it still holds are never cleaned up. The thread should stop cleanly in that case, and leftover plug-in objects should be deleted.

Today Loop reuses the program's QCoreApplication if one exists, or makes its own. The only stop is the atexit hook from StopBeforeExit. Stop sets stopped_, calls Wake and joins, and the wake-up relies on the QSocketNotifier firing. Once a host program's application object is gone, that notifier no longer fires, so the stop can hang or leave Qt objects to die in the wrong order. I register Stop as a Qt post routine, but only when the application belongs to the program, so the stop runs while events are still delivered. Stop stays idempotent through stopped_, so whichever of the post routine and atexit comes second returns early.

Stop removes the post routine, because a library that is unloaded must not leave a function pointer inside the application. Whether removing it from inside a running post routine is fine still needs a look. I also add an owner QObject on the loop's stack, exposed through Owner(), as the parent for plug-in objects. After loop.exec() returns I disconnect its children, so no slot fires into half-destroyed state when the owner deletes them. Callers that create plug-in objects probably need to parent them to Owner().

A test should destroy a host QCoreApplication before exit and check that the process exits without hanging and that orphaned objects get deleted. A non-Qt caller should still stop at exit.